The basket amounts the server sends (discount, net, net unit price, VAT) can differ by a cent from what the stock line dialog shows for the same line. The server should compute basket lines exactly as the client dialog does, so both sides agree.

Today the server has its own copy of the line arithmetic. `ZincirUygula` applies the discount chain in `double`, and `SatirHesapla` rounds with its own `Yuvarla2`/`Yuvarla3`. The client's `SatirHesapla` runs the chain in `long double` and rounds with the client's own helpers. Near a half-cent the two chains can land on different sides, so the net and VAT disagree. Aligning the server's copy by hand would leave two implementations to drift again. I would rather move the client's line function and rounding into the shared protocol code and have both sides call that one.

Because the shared line function takes the name `SatirHesapla`, the server's basket wrapper becomes `SepetSatiriHesapla`. Its callers, the basket query and the pricing test, must follow. `ZincirUygula` turns `long double` and delegates to the shared chain, so `StokFiyatiHesapla` converts back to `double` before rounding. `miktar` is a `double` while the client took an `int` count, so that conversion needs a look. The data-driven test should pin a case where the `double` and `long double` chains round differently.